Taktolo's command line misbehaves when no display is reachable, for example over ssh or in a build script. Asking for --help or --version, or giving a bad option, should print its text and exit with the right status without ever asking for a window system, and without Qt complaining about the display. Options that Qt's GUI application takes for itself, such as -platform, --platform, -reverse or -style=Fusion, are also refused today as unknown, even though Qt accepts them. The program should pass them over and still read its own options around them.

The tests I have so far call ParseCommandLine on a list of arguments in-process and check the result: which tempo, which beat pattern, whether to start, or which refusal or answer comes back. Qt's own GUI options are not among them. A list such as "-platform offscreen --tempo 72" reaches QCommandLineParser unchanged. The parser knows only tempo, beats, start, help and version, so it refuses -platform as unknown. Qt accepts these options from every GUI program, so Taktolo should accept them too.

The display problem has a related cause. Help, version and refusals should be settled before any QGuiApplication exists, because building that object is what connects to the window system. If I parse early, though, Qt has not yet removed its own options from the list, and that is exactly why they get refused. So the parsing side needs two things. First, a plain QCoreApplication built on a copy of argc and argv. It must be a copy because QCoreApplication removes arguments of its own, and the GUI application that follows must still see them. Second, a filter that drops the options QGuiApplication and QApplication consume, including the X11 ones, before QCommandLineParser sees the list. The application name and version also need to be set before the GUI exists, so that --version can answer. That part of the identity setup has to be callable on its own.

I could instead parse after the GUI application is up and let Qt strip its options itself. That is simpler, but it needs a display just to print a version string, which is the thing to avoid. The cost of my approach is a hand-kept list of Qt's option names. It is worth pinning that list down with test rows.

Several edge cases need rows. Qt accepts its options with one dash or two, so "--platform xcb" must be skipped just like "-platform xcb". Flags like -reverse take no value. The joined form -style=Fusion must not swallow the next argument, so "--beats 2/4" after it still gives pattern index 1. A valued Qt option takes the next argument whatever it looks like: "-qwindowtitle --start" leaves start unset. A name that merely begins like a Qt option, such as -platformx, is not Qt's and must still be refused as unknown. A bad value among Qt options, as in "-platform xcb --tempo 300", must still be refused naming '300'. After "--" nothing should be filtered any more. There is also a row with "--version" behind "-platform xcb", where version must still answer.

For the display itself, the in-process tests cannot prove anything, so I will also run the real binary through QProcess. Its environment will have DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM removed. Standard error is compared whole, so any Qt warning about the display fails the test. The cases are:
- version prints "Taktolo <version>" on stdout with status 0.
- help starts with "Usage: <binary> [options]" and lists each option.
- "--tempo 300" and "--loud" exit with 2, print nothing on stdout, and print exactly the refusal line on stderr.

I also check that the process exited normally, and I allow a generous 60-second wait.

The test needs the binary's path as TAKTOLO_BINARY and the version as TAKTOLO_VERSION at compile time. The test target's build rules need a look to define the path, and probably to make the test depend on the program being built first. The program's main also needs checking: it probably must call the new early reading before constructing its GUI application, and exit from there when it has an answer or a refusal.